Cells with differently sized text runs are laid out by their own drawing path. That path keeps private copies of the top-justification choice and the trailing-space trimming, so it can place such a cell differently from an ordinary cell with the same alignment. Both paths should justify and trim alike.

Right now the sized-lines drawing keeps its own anonymous `TopJustification`. It returns `TXTJUST_RT` for `xlRight`, `TXTJUST_CT` for `xlCenter`, and `TXTJUST_LT` for every other alignment. The normal path picks its code from the `kHorizontalJust` table through `Column(cell)`. For alignments other than plain right or centre, the two answers can probably differ. The trimming is split the same way: the sized path erases trailing spaces inline, while the other drawing file hides an identical `TrimTrailingSpaces` in an anonymous namespace. `kPointsPerPixel` is also defined privately in two sim files.

I would rather share one definition than patch the private copy to match, because patched copies drift apart again. I'll declare `TopJustification` and `TrimTrailingSpaces` in the drawing header. `TopJustification` will be defined beside `JustifyHorizontalText` as `kHorizontalJust[Column(cell)][kTop]`. `TrimTrailingSpaces` moves out of its anonymous namespace. `kPointsPerPixel` moves into the sim header. Tests should check two things. First, a sized-run cell with an alignment other than plain right or centre gets the same top code as a plain cell; what `Column` returns for each alignment still needs a look. Second, trimming keeps leading spaces and leaves an all-space line empty.